When a disc image carries both an ISO 9660 tree and a UDF tree, the code that picks between them declares a completeness flag for the UDF count that is set but never read. This is dead state and likely draws an unused-variable warning. Callers of the entry-counting helper should be able to say they don't need to know whether the walk was complete, with behaviour otherwise unchanged.

Right now count_entries always writes *whole = pending.empty(), so every caller has to pass a bool, whether or not it reads it. In open_disc_tree the ISO 9660 count's flag matters, because an ISO tree too big to count within the bound must not be treated as a placeholder. The UDF count only has to be compared against iso_count, so udf_whole is written and then thrown away. I could keep the variable and cast it to void, but that keeps the noise and the misleading look that it is used. It is cleaner to let count_entries accept a null pointer meaning "not asked": guard the single write with if (whole), say so in the comment above the function, pass nullptr for the UDF call, and drop udf_whole.

Nothing else changes. The stop_above early exit, the folder and byte bounds, and the iso_whole short-circuit all stay the same, so the same tree gets chosen. I still need to check whether other callers exist and whether they already pass non-null. A test should cover a null whole pointer on a tree that is only partly walked (no crash, same count) and should confirm that UDF is still preferred only when it strictly holds more entries.